Confirmation questions and outcome reports are wired up by hand in each panel. For example, file deletion picks its own question style and then shows the result. We want operations that ask the user first to pose their question through the dialogs object and then have the result reported in one way. Reporting must stay quiet when the user declined, and it should use the outcome's own title when the caller gives none.

Today Dialogs offers confirm, which takes text, a title and an explicit Style, and report, which returns silently only when the outcome is ok and otherwise shows the message as Ok or OkStop using the caller's title. Panels like the file operations one pick Style::YesNoExclamationNo themselves and sequence check, question and action in place. I want the helper operations to ask through a question that says what kind of question it is, not how the box looks. So I'm adding an agrees method that maps the kind to a style. BeforeChange stays at YesNoQuestionNo, GoAhead becomes YesNoQuestion, Risky becomes YesNoExclamationNo and Destructive becomes OkCancelStop. It uses messageBoxWithDetails when details are present. I'm also adding typed, a thin wrapper over inputBox, so helpers can prompt for text through the same object.

A refusal by the user then comes back as an Outcome with status Declined. That is not ok(), so report must treat it as silent, or every "No" would pop a stop box. When the caller passes no title, report falls back to outcome.title, so helpers can carry their own caption. Tests should pin the kind-to-style mapping, the Yes and Ok answers both counting as agreement, the choice of details versus plain box, silence on Declined, and the title fallback.